The service and the monitor's creation-map exports each work out the database connection text from the ODBC key in their own way. They can disagree when the key does not begin with "ODBC;". Both should always derive the same connection text from the same key.

Today this file's ConnectionText() reads BrandGetODBCKey(), treats a null key as empty, and strips "ODBC;" only when the key actually starts with it. CHubroService::Execute does it differently. It cuts a fixed five characters whenever the key is longer than that, and otherwise yields "". So a key without the prefix loses its first five characters in the service but not here, and a short key without the prefix becomes empty there but not here. Each copy is simple enough to drift on its own. I want one function in hubro, declared in the service header, that both places call. The prefix-checking rule is the one to keep, because blindly dropping characters corrupts a key that lacks the prefix.

Here, ConnectionText() keeps its null check and forwards to ConnectionTextOf. Its comment shortens, since the description of the text moves to the shared declaration. The string_view include is no longer used in this file and can go. A test should pin down the empty key, exactly "ODBC;", a normal prefixed key, a key without the prefix, and a key shorter than five characters. It should also cover a lowercase "odbc;", which the exact comparison leaves in place.